The desk game class has grown into a catch-all. Besides running seats, rounds and timers, it builds the "resume"/"watch" snapshot field by field and keeps its own record of what each seat last put on the table. It also owns the computer players' table-talk generator, with its salted seed, bomb-in-trick flag and remark pacing. Snapshot building and bot talk should each live on their own, testable apart from the desk. The desk should behave exactly as today: the same snapshots, the same remarks at the same moments, and deals and plays still independent of the talk.

Today DeskGame::snapshot fills a DeskSnapshot itself. It reads every seat's name and flags, and while a round runs it adds the hand sizes, the per-seat TableMark entries (cards or a pass since that seat's turn began), the seen cards, the last play, the points, the turn, mustLead and the time left on the turn. The marks live in m_marks. The desk clears all of them on a deal, clears all of them on a new lead, and clears only the acting seat's at the start of its turn. Remarks draw from m_talkRng, seeded as seed xor a salt constant in the desk's source file. They track m_trickBombed across a trick and limit talk through m_lastRemark. So the desk holds two small state machines that have nothing to do with seating or timers.

I'm moving each into its own member. The snapshot becomes a SnapshotWriter that keeps the table marks. The desk tells it clearTable() on a deal and turnBegins(seat, mustLead) when a turn starts, and the desk's snapshot() reduces to a call to m_snapshots.write(*this, seat, now - m_turnSince). It returns a RejoinSnapshot, which replaces DeskSnapshot, so callers such as the hall's watch path have to switch types. The talk becomes DeskRemarks in BotTalk.h. It is constructed from the desk seed and takes over the salt constant, the bombed-trick flag and the last-remark time, and afterPlay(...) returns a remark or nothing. I'm not adding more helper functions to DeskGame, because the data members would stay tangled in the class. Separate objects can be tested without seating a desk.

Behaviour must not drift. The talk generator must still be seeded with the same salted value, so a seeded game says the same things. It must also never share m_rng, so the deals and the plays stay the same whatever is said. The pacing check still refuses a remark while now is before the last remark plus kTalkEveryMillis, and only an accepted remark moves that time. The bombed flag still resets when a trick is taken. For snapshots, the time-left clamp to zero now has to live in the writer, which gets the elapsed time. A spectator (seat -1) must still get no hand and no seat name. The remark() helper in the desk probably needs to pass the level and the bot mask through now.

Tests should pin down the following. A snapshot taken mid-trick shows the marks correctly after a pass, after a new lead and right after a deal. A spectator snapshot leaves out the hand. The time left never goes negative. DeskRemarks with a fixed seed produces the same sequence as before, stays quiet inside the pacing window, and speaks after a bombed trick is taken.